The generator's context variables reach past the model's definition abstraction into the concrete database-definition classes. They take a snapshot of the definition and user definition once, at construction, and tests must build real definition objects to exercise them. DATABASETYPE and the definition-level user variables should follow whatever definition the model holds at the moment of lookup, including none. The generator code should depend only on the core interface, so the definition layer can be faked in tests. The date and time text helpers do not belong to the generator either and should live in core.

Today the TContextVariables constructor does a dynamic_cast of m_Model.Definition to TDefinitionBinding. If that succeeds, it stores a TModelDef pointer and a const TCustomModelDef pointer. There is also a SetDefinitions method that overrides both. DATABASETYPE reads m_Definition->Name. ResolveUserVariable looks in the user definition's Variables first, then the database definition's Variables. It needs a const_cast because the user definitions are shared read-only data whose variable lists parse lazily. All of this pulls dbdef headers into the generator. It also means a definition swapped on the model after the generator is built is never seen, and a model with no binding simply has no definition variables.

The model already carries an IModelDefinition pointer, so the fix is to ask it each time rather than cache. I extend the interface with Name(), Variables() and UserDefinitionVariables(). The last one returns a TListVars pointer that may be null. TDefinitionBinding implements them over m_Definition and UserDefinition(). The const_cast, with its comment about the lazy parse being the only write, moves into the binding, which is the one place that knows about the sharing. I considered keeping SetDefinitions and having the constructor call it through the interface. That would keep the stale-snapshot problem, and it keeps a second way to inject definitions that callers then have to keep in sync with the model. Reading m_Model.Definition live removes both the members and the setter.

The lookup order has to stay the same. Object and model user variables come first. The user definition follows, if there is one, and then the database definition. When the model has no definition at all, ResolveUserVariable returns false, and DATABASETYPE pushes an empty string. When the definition exists but has no user definition, the null from UserDefinitionVariables is simply skipped.

The template levels are the other consumer of the concrete types. TTemplateLevels::SetDefinitions takes four pointers and should become a single-argument version taking the interface. It loops from tlSystem to tlUserDatabase and asks the definition for Templates(level). A null definition clears every level. Callers of both removed setters need a look. Each has to either drop the call or pass the model's definition instead.

ShortDateText and ShortTimeText, with their CivilFromDays and SplitDateTime helpers, are plain date formatting with no tie to the generator. I move them to a core dates header that the context-variables header includes in place of core/tools.h. The implementation file then includes core/tools.h itself, probably for Now() and the other helpers it still uses. The handling of negative values, with the fraction counted forward from the day, and the clamp at 86399 seconds have to travel unchanged.

The existing test should switch from building a TModelDef and TCustomModelDef to driving the fake model definition. It should pin DATABASETYPE from the name, and the user definition winning over the database definition for WHO. A name found only in the definition should still resolve. Once the user definition is turned off, the database value must show through. Model user variables must beat both. With Model.Definition set to null, DATABASETYPE must come back empty while model variables still resolve, which proves the lookup is live and not cached. The template-definition test should bind real definitions through their lists, so the binding's mapping of levels is covered too.